The pending-list flood test in this file asserts a wall-clock limit: 60000 list entries must arrive in under 5000 ms. That makes it flaky on slow or busy machines. It should check only behaviour, meaning the bound on pending entries and what the end applies, and leave timing to the benchmark.

Right now the flood test starts a QElapsedTimer and feeds 60000 list replies (367, or the other entry code), each mask sorting before the last. It then checks that PendingListEntries has stopped at ChannelState::MaxPendingListEntries and that elapsed is under 5000 ms. That timing check depends on machine load and build type, not on the code. Cost is the job of growth_bench. The other timing tests in the suite are moving off wall-clock too, to counters like AddressWalkSteps or WindowsWalked, to signal spies, or to no timing check at all. I could add a counter here as well, but I don't see one for list insertion that this test could read, so I'm dropping the timing check and the QElapsedTimer include.

The masks still arrive in descending order, which is the worst case for a sorted list. I'm keeping a comment that points to growth_bench so a later reader knows where cost is measured. The behavioural checks stay as they are: the size bound, that the end empties PendingListEntries, and that the first masks to arrive are the ones kept.